The graph window cannot open or save a graph. There is no way to keep a curve's type, its typed expressions, its window and its settings between sessions, and no way to close the current graph. Wanted: a working "Fichiers" menu with open, save, save as, close and a short list of recently used files, so users can come back to their work quickly.

Right now the window header has slots for the mouse, the cursors, the integral and the zero, but nothing for files. The model changes through typing and ChoisitType, but never through a file. In the other file, ChoisitType sets the tip, the fields and their labels, and then gives focus to fonctionXouRo_. A loaded file must show its type the same way, but it should not take the focus, so I am moving the presentation part into PresenteType and keeping the focus call in ChoisitType. Reading and writing the file format belongs to the graph-file unit. The model gains Charge and Ferme. The window only needs slots for Ouvrir, Sauve, Sauve sous and Fermer, and one for a recent item (ChargeFichierGraphe). It also needs helpers that read, load and save, and it stores the current path and four recent entries, most recent first.

ConnecteFichiers goes into the constructor. The recent list is read in FormActivate and then displayed. A file that fails to parse should give an empty optional from LitFichierGraphe, not a half-loaded model. Tests should pin down the shifted byte format, reading with LF line ends, the rejection of a zero-width window, bad precision or graduation, very long lines, and control bytes.